Pages in language folders such as "pl_PL.ISO8859-2" or "pl@euro" need to be read in the right 8-bit code page. Today we can only get the whole folder name, not the bare language ("pl"). That makes it hard to pick a code page per language, when all of those folders should map to the same language.

Right now `language_folder` takes everything up to the first backslash of a source path. It checks that this names a language: two lower-case letters, maybe a country after '_', then the end of the name or a '.' or '@'. It returns the whole folder name or nothing. That name is fine for placing pages, but a table of code pages keyed by language wants just "pl". I don't want to strip suffixes again in every caller. So I'm splitting the check into `language_code`, which takes a bare folder name and returns its first two letters, or "" when the name is no language. `language_folder` keeps its behaviour by calling it and returning the folder when the code is non-empty. Its header comment should point to `language_code`.

The new lookup table's comment refers to codes "as language_code gives it", so the two must agree. A test should check that "pl", "pl_PL", "pl_PL.ISO8859-2" and "pl@euro" all give "pl". It should also check that a one-letter or capitalised name gives "". Finally, `language_folder` should still return "pt_BR" whole for a path under that folder, and "" for a path with no backslash.